Opening a document reads the node's title, file name and thumbnail name from the contents record over and over: once to check them, again to build the path, again for the window title, again for the owned-file list, and the recovery observer reads them again on its own. Each read converts from the index's encoding afresh. An opening should work from one reading: the names that pass the check should be exactly the ones used for the path, the title, the thumbnail, the owned files and the recovery prompt. That way nothing can open or claim a file other than the one that was checked.

Right now TDocumentSwitcher::Open calls CheckNodeFileNames on the node, which converts Text(), FileName and ThumbName itself. Then DocumentPath(*node) derives the path again. ShowThumbnail converts ThumbName again, setTitle converts Text() again, and CollectOwnedFiles converts FileName and ThumbName again. The observer's Loaded gets only the node, so TRecoveryKeeper rebuilds the copy path, the document file name and the title from the node itself. That makes ten or more separate conversions of the same three fields in one opening. Nothing ties the name the check approved to the name that is actually navigated to or recorded as owned.

Between the check and the later reads there are Navigate and WaitForEngine calls, which probably let events run. So I cannot assume the record is untouched by the time the title or the owned files are read. Even without that, two conversion paths that happen to agree today are a weak guarantee. I want one snapshot of the names taken at the start of Open, validated, and handed to everything else. I'll read it once into a small struct with Title, FileName and ThumbName. CheckNodeFileNames will take that struct instead of the node. The path will come from SiteFilePath(m_state.SitePath, names.FileName) rather than DocumentPath, and setTitle will use names.Title.

The thumbnail has one wrinkle. When the thumbnail file is missing, ShowThumbnail clears the node's ThumbName. The old CollectOwnedFiles then re-read the cleared record, so it naturally left the thumb out. With a snapshot, the snapshot has to be cleared too, or the owned-file list would still carry a name the record dropped. So ShowThumbnail takes the names by non-const reference and clears names.ThumbName alongside the record. OwnedFilesOf checks that the thumbnail file exists anyway, but I'd rather keep the two in step than rely on that.

For owned files, I'll split the body of CollectOwnedFiles into an OwnedFilesOf(fileName, thumbName) that works on plain strings. CollectOwnedFiles stays as a thin wrapper that converts the record's fields, since other callers probably still pass a node. Open calls OwnedFilesOf with the snapshot. I considered passing the struct everywhere, including into CollectOwnedFiles. But the other callers don't have one, and two strings keep OwnedFilesOf independent of how the names were obtained.

The observer interface changes: Loaded gains a const TNodeNames& parameter. The header needs the names header included, and every implementation must follow. TRecoveryKeeper builds its path with RecoveryCopyPath from names.FileName, compares freshness against SitePath plus names.FileName, and shows names.Title in the prompt. Any other observers, test doubles included, need the same signature update, which I still have to look for. DocumentPath stays declared; whether anything else still uses it needs a look before deciding if it can go.

Tests should pin a few things. CheckNodeFileNames still rejects an empty file name and a name that leaves the site folder, now called with a names struct. The observer's Loaded receives the same file name and title the document was opened under. A node whose thumbnail file is missing ends up with an empty ThumbName both in the record and in what follows, and its owned-file list excludes the thumbnail. The recovery keeper looks for its copy at the path derived from the passed file name and shows the passed title when asking.